Some lines in this source file, and in several others across the project, run past the column limit the formatter enforces. Examples are the one-line `IsHex` definition and the block allocation call inside `TXc12DataSST::NewEntry`. The code should be reflowed so it matches what the configured formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

Two spots in this file exceed the column limit the project's formatter now applies. One is `IsHex`, which defines its hex-digit test in one long line. The other is the `FBlocks.emplace_back(std::max(grown, need), kws::PageBuffer::Unzeroed{})` call in `NewEntry`, which carries a trailing comment saying every entry is written whole. The fix is purely a reflow. `IsHex` gets a braced body with the return on its own line. The `emplace_back` arguments wrap, with the second aligned under the first, and the comment stays on the same statement so its meaning is kept. I am not refactoring or renaming anything, because the aim is a formatter-clean tree and not a logic change.

The same reflow probably applies across the project: tests, the CFB and Word readers, the cell MMU, pivot code, and OPC headers. Running the formatter over the whole tree is simpler than editing each file by hand. There is nothing new for a test to pin down. The existing tests, such as the SST ones, should pass unchanged, and a formatter check should report no differences.